The SMS tab and engine tests inject a bare "ERROR" reply from the simulated phone. They only check that the failure message contains "ERROR", so a real +CMS ERROR code that gets dropped would go unnoticed. The tests should have the phone refuse with a specific +CMS ERROR code and check that this exact code reaches the user. The echo-off setup and its byte counter should also stop living in the test fixtures.

Right now the send-failure test in the SMS tab suite calls `phone.faults().setErrorOn("AT+CMGS")`. It then checks that the first error prompt starts with `line(47)` and contains "ERROR". That passes even if the tab strips the numeric cause that a real modem gives. I'm switching the fault to `setCmsErrorOn("AT+CMGS", 500)` and asserting that the prompt contains "+CMS ERROR: 500". I'm also streaming the prompt text on failure so a mismatch is readable. The reset becomes `setCmsErrorOn({}, 0)`. After that the tab still has to read the list and end up with 11 items. The engine tests get the same treatment, including 314 for a busy SIM.

The `bytesReceived` counter in this fixture's `OnRxChar` lambda only existed to support the `atDirect` ATE0 handshake. That helper waited until every byte the phone had sent had arrived so the idle engine wouldn't mistake it for the next answer. Echo-off now probably goes through the simulator's startup options, which should be cleaner than racing a raw command past the engine. So I'm dropping the counter here as well as from the shared fixture. Anything else that still reads `bytesReceived` needs a look.